Picking a stereo mode for MP3 output does not reliably reach the file. If mono was chosen earlier, for example a channel count of 1 followed by LAME's "-m d", the encoder stays mono even though dual channel was asked for. The last choice made should win, and each frame header should carry the channel mode the user picked.

Right now the StereoMode setting and the "-m" command-line letters both go through setStereo, which records mode_ and forceMs_ but never touches channels_. Only "-m m" and unknown letters change the channel count, by calling setChannels(1). So after a ChannelCount of 1, a later stereo, joint or dual choice leaves the output mono. There are also two copies of the same mapping: an array indexed by v - 1 for StereoMode and a switch over letters for Op::Mode. I want a single setMode that takes a LAME letter. 'm' calls setChannels(1). Every other letter sets mode_: 's' gives STEREO, 'd' gives DUAL_CHANNEL, anything else gives JOINT_STEREO. forceMs_ is set only for 'f', and channels_ goes back to 2. StereoMode then indexes "sjfd" with v - 1, so both paths share one behaviour and the last setting wins.

The test should read the channel-mode bits, the top two bits of byte 3 of the output, for several orderings. It should cover stereo, joint, forced joint (both give 1), dual, dual then ChannelCount 1 (which gives mono, 3), ChannelCount 1 then "-m d" (which gives dual, 2), and "-m s". This assumes the file begins with a frame header and not a tag, which I should confirm.